Creating a database from the command line should give one that is safe for real use: every write flushed to disk. It should also arrive at the current schema version. A test should confirm both on the created file. Test databases, though, should not pay the cost of synchronous writes.

The command-line creation test today only checks the exit code and that the file exists, and then checks that a second run fails. Nothing checks the forced-writes setting of the new database, or that its schema version was recorded. CriarBanco is about to take a flag. It will build the schema without a flush after each statement, since a failed build drops the database anyway. Only when asked will it turn forced writes on at the end. The shared test template will pass false, and its copies inherit that setting.

Because the production path turns forced writes off for the build and back on only when asked, the test has to pin it. I open the created file with a TDM and read mon$forced_writes from mon$database, expecting 1. I also expect VERSAODB in CONFIGURACOES to be 30. I do this inside its own scope so the connection closes before the second CriarBancoLinhaComando call, which must still return 1.